The CLI cannot write doors and windows as a BIM model. BIM users want an IFC4 file with each element's type, sizes, place and body, so `.ifc` should be accepted as an output extension. The refusal message for a bad extension, including its Japanese translation, has to list `.ifc`.

Today `format_for` knows only .scr, .dxf, .svg, .pdf and .json. The CLI refuses any other extension with "the output's extension must be .scr, .dxf, .svg, .pdf or .json", and a Japanese run shows the translated list ending in .json. Once `.ifc` becomes a format, the refusal has to name it too. Otherwise a user who gives `out.txt` never learns that IFC is an option. The English text changes in `draw`, `batch`, `schedule_command` and `export_to_file`. Because the msgid changes, the Japanese catalogue entry probably needs updating as well, or the message falls back to English.

In this locale test, the case "draw frmW1_10 -o out.txt" with exit code 2 should expect the Japanese list with `.ifc` added after `.json`, in the same 、 style. The English CLI test needs the matching change. The IFC writing itself goes through a separate export path for elements and schedules, not through the drawing writers.